A shell that has lost its windows should get fresh ones before it is shown again, but code in other files cannot ask for that today. The helper that does this is hidden in this file. It should be callable from elsewhere, so any code path that re-shows a shell can recover it.

Right now renew_gone_shell sits inside the anonymous namespace along with watch_of and shell_destroyed_handler. That gives it internal linkage, so only this file can call it. The function reads the destroy_watch for the shell and does nothing if there is no watch or if gone is false. Otherwise it unrealizes the widget and then realizes it again. That is exactly the step a caller needs right before popping up a shell whose windows were destroyed. The callers that show shells probably live in other files, so they cannot reach it.

I'll close the anonymous namespace just before renew_gone_shell, so the function gets external linkage next to watch_shell_destroyed. The helpers it depends on stay internal. I'm dropping the old one-line comment at that spot. A declaration in the matching header probably has to be added, and I still need to check for any clash with the name. A test should check two things: a shell with no watch, or one not marked gone, is left alone, and a gone shell is realized again.